Archiving the same batch and run a second time is not covered by the tests, so nothing guarantees what happens to the rows the first archive already wrote. We want the second archive to keep those earlier rows beside the new ones, with every row, old or new, taking its marks and list from the samples as they stand now. This must hold on every engine.

The existing tests call ArchiveResults once per run and check the archived rows through the archived helper. None of them archives a run that already has archived rows. I want to know whether the earlier rows survive, and whether they stay frozen or pick up the current samples and lists. The agreed behaviour is to keep the earlier rows and recompute all of them. I will pin that with a test called archivedTwice, using the existing helpers instead of reading the archive tables by hand.

The test archives once with results at minutes 0 and 2, with CL on minute 2 and a P_CL sample there. Then it clears ANALYSIS_SAMPLES, adds a PH result at minute 2 and a plain result at minute 4, and adds samples at minutes 0 and 4 but none at minute 2. After the second archive I expect four rows. Minute 0 picks up the new -1 sample. Minute 4 shows its 1. Minute 2 appears twice, and both rows show PH and 0. That means the new list and the missing sample reach the row from the first archive as well. If the rows at minute 2 disagreed, the old row would still be frozen. Setting lib.ctx.programFolder to the temporary directory matches how archiving needs a program folder, probably for files it writes. Running through addEngineRows covers every engine.